Three gaps in how filing handles interruptions, all of which leave the store disagreeing with the disk.

First, if a document's file moves into the library but the journal cannot record the move as done (a failed sync, a full disk), the document is reported as held in the inbox with an error, although its file is already in the library.

Second, a confident document is stored as inbox just before it moves. A review started in that window can race its filing.

Third, a crash between that save and the move leaves a confident document waiting in the inbox forever. Likewise, a held or failed document whose review moved its file, but whose store update never happened, is never brought back in line.

Filing should end with the store matching the disk, and at start-up every interrupted filing should be settled, and nothing else.

Today `readAndDecide` saves a confident snapshot as inbox before it calls `fileSnapshot`, so that a crash never leaves a file in the library that nothing knows about. Nothing distinguishes that record from a genuinely held document, though. Nothing stops `fileReviewed` or an undo from picking it up while its file is moving. And when `m_filer.fileDocument` fails, every failure is treated alike: the snapshot goes back to inbox with the filing prefix on its error, even when the failure was only the journal refusing the done record after a successful rename.

For the journal case, I will check whether the failure is of journal kind and the source entry no longer exists. When both hold, I reconcile the filer, read `allOperations`, and let `followJournal` settle the snapshot exactly as the next start would. It is tempting to simply report the document filed at its computed destination, but the journal is the one authority on where the file really went, so I reuse it. If the journal keeps failing, the move stays pending there. The store should still say filed, at the right folder, with a batch ID. Undo, though, can only be expected to work when the failure happened once.

For the race, I will claim the document in `readAndDecide` for as long as it is being read and filed, using the same claim that reviews and undos already honour. Then a concurrent review is refused with `notInInbox` rather than waiting. If the claim is already held by someone else, the read leaves the record alone and reports what the store has.

For crashes, the pre-filing save carries a fixed mark in its error field, "Classement impossible : interrompu". The filing's own save replaces it. A settling pass at start-up can then file exactly the documents that still carry the mark and whose file is still at its recorded place. Held and failed documents whose move is in the journal but not in the store should be brought into line by following the journal, probably in the same pass. The mark must not touch documents whose file is gone. It must not touch vague documents held normally, nor undone documents, which keep their confident fields but were never marked. A second pass must settle nothing.

Tests should pin each of these down. A journal wrapper over the store refuses the done record of a move, either once or from then on. The outcome must be filed with no error, the source gone, the file under the 2026/2026-03 folder, and the stored record matching, with undo working in the one-shot case.

For the race, the fake disk's `beforeRename` hook launches a review with `std::async` (hence the `<future>` include) and expects it ready within 20 seconds and refused. If the review is not refused, a stuck review must not hang the test, so the future is kept alive past the filing. For held and failed documents filed behind the store's back, settling must return 1 and store the filer's final URL and batch. A mixed test covers the full set: a marked document with its file, a marked one without, a vague one, and an undone one. Only the first is filed, the others are unchanged, and a rerun returns 0.